The lyrics window takes whatever its saved config file says, with no checks. A hand-edited or damaged file can hold a scale of zero, a negative or huge scale, a width or height of zero or less, a size larger than any screen, or a position far off every screen. The last one also happens when a monitor is unplugged. The result is a lyrics window that is invisible, unusable or impossible to reach. On load, such values should be repaired to something usable, with a warning each time. Sensible saved values must stay exactly as they are.

Right now `loadConfig` reads the scale with `toDouble`, reads ints and bools with `readInt` and `readBool`, and emits `configChanged`. Nothing is checked after that. The only screen knowledge the manager has is `m_screenWidth` and `m_screenHeight`. These come from the primary screen's available area and are used only for the default placement. A saved window on a second monitor is never compared against anything, so if that monitor is gone the window opens where nobody can see it.

I want one step right after the file is read that repairs what the window cannot use and warns for each repair. For the scale, anything non-finite or not above zero means nothing, so it falls back to 1.0. A value outside the zoom buttons' range gets clamped. I'll give that range names in the header, 0.5 and 1.5, so the buttons and the loader agree on it. For each form, a width or height of zero or less gets that form's default size: 600×150 for horizontal and 180×300 for vertical. A size bigger than the widest or tallest screen is cut down to that limit.

For position, the manager needs every screen, not only the primary one. I'll collect each screen's `availableGeometry`, and fall back to the primary area at the origin if the list is empty. A simpler option is to clamp to the primary area, but that would drag windows back from secondary monitors that are still attached. A bounding box around all screens would be wrong too, because it counts the gaps between oddly arranged monitors as visible. Resetting an off-screen window to its default spot would throw away the user's placement. So for each screen I'll work out the smallest shift that leaves at least `visibleMargin` (50 px) of the window's width and height inside it. Then I apply the cheapest of those shifts, and do nothing when some screen already needs no shift.

Some edge cases need care. Saved coordinates can be near INT_MIN or INT_MAX, so the range arithmetic uses qint64. The right and bottom edges come from `right() + 1` and `bottom() + 1`, since QRect's right and bottom are inclusive. The margin is the smaller of the size and 50, so a tiny window isn't asked to show more of itself than it has. The widest and tallest limits may come from different screens, which is loose but enough to keep the window reachable.

The structure needs some changes as well. A private constructor takes the screen list. The public default constructor passes the real screens to it. The existing test constructor that takes a size now treats that area, placed at the origin, as the only screen, and its header comment has to say so. The constants and the new private helpers go in the header, along with the QList and QRect includes.

Tests should run each bad file through the size-based constructor, compare every value against the defaults plus the expected changes, and use a log capture to check whether a warning was given. The cases are: scale at zero, negative, huge and tiny; exactly 0.5, which is kept with no warning; zero or negative sizes; an oversized column cut to the area; far right and far above; and extreme int coordinates. The boundary matters most. Exactly 50 px showing must stay put with no warning, while 49 px must move by one pixel and warn.